The main window's browser panes (the document and details panes) build their web view and page as soon as they are constructed. That starts the web engine and its profile before the window is even on screen, which slows startup. We want those panes to begin as plain, empty widgets, so that no web engine work happens until a view is really needed. Whatever content is asked for in the meantime should not be lost: the last page or address requested must show once the view exists. Showing the view must not make the window flicker or lose keyboard focus.

Today the CWebBrowser2 constructor does everything at once. It makes a BrowserView under the parent, names it, creates a BrowserPage on the WebHost profile (or the default profile), sets attributes, inserts scripts, attaches the page to the view and connects loadFinished. Widget() and View() return m_view, and Page() returns m_page. BrowserPaneFactory::CreateBrowser uses this constructor for the main window's panes, so the engine and profile start during window construction. Subclasses like DashboardBrowser also call Page() in their constructors to register web channel objects and scripts, which needs the page to exist right away.

What I want is a choice at construction: make the view now, or later. The default stays "now", so other callers behave as before. For "later", the pane is a holder QWidget carrying the name, with a zero-margin QVBoxLayout, so Widget() can be placed and laid out before any view exists. I'll move the old constructor body into MakeView, which also puts the view into the holder's layout, makes the view the holder's focus proxy, and records that the view is made. Realize() calls MakeView on the holder. View() and Page() call Realize first, so any caller that reaches for the page or view gets one on demand.

A less obvious issue is that the view renders through OpenGL. If a window that is already shown gains such a child, it gets rebuilt, which causes a flicker and loses keyboard focus. To avoid that, I'll put a hidden QQuickWidget in the holder from the start, so the window is set up for GL from the beginning. MakeView deletes it once the real view is there. I'll keep it in a QPointer, so the delete is harmless if the widget is already gone.

Content asked for before the view exists has to wait. Navigate and ShowHtml store a closure through ShowLater. It keeps only the most recent request, since a pane that gets several ShowHtml calls should load only the last one. ShowHtml still stores m_html and the focus-return widget right away, so Html() is correct before the view is made. The real loading moves into LoadHtml, which reads m_html. Subclass setup that needs the page goes through WhenPageMade: it runs now if the page exists, otherwise it is queued and runs in MakeView before the waiting content loads. That order matters because the dashboard's scripts and channel object must be in place before its page loads. DashboardBrowser's ShowDashboard likewise defers itself, so it builds its XML from the profile as it stands at realization.

Several paths must cope with a missing page. StopAndNavigate and HandleAppNavigation read m_page directly, so they get null checks. m_page becomes a QPointer. RunScript, FocusElement and Print go through Page() and View(), which makes the view when needed. The owner-dialog helpers use Widget()->window(), which works for both the holder and the view. The destructor deletes the holder as well as the view.

Tests should check the following. A "later" browser parents and names its holder correctly. Several requests before realization leave no QWebEngineView and no host profile. After Realize, only the last content loads, exactly once, and the view sits in the holder as its focus proxy. Calling Page(), View() or RunScript on an unmade browser makes the view and loads the waiting content. The factory's panes come out as unmade CWebBrowser2 instances.